Restoring a saved state can crash the plugin. This happens when a ranged parameter has no raw value in the state tree, because the restore loop dereferences the value without checking it. Such parameters should be skipped quietly, and every other parameter should still be restored and reported to the host.

In setStateInformation, after the tree is replaced, the loop walks getParameters() and casts each one to RangedAudioParameter. It then calls apvts.getRawParameterValue(ranged->paramID)->load() directly, converts the result to the 0–1 range and calls setValueNotifyingHost when it differs. getRawParameterValue returns a pointer that can be null, probably when a parameter is not registered under that ID in the value tree state. In that case the current code dereferences null. I'll look at how parameters are registered to be sure that case can actually occur.

I'll fetch the raw value pointer only when the cast succeeds and continue early when it is null. This covers a failed cast and a missing value with one guard and keeps the loop body flat. The rest of the behaviour stays the same: the comparison with getValue() and the call to setValueNotifyingHost. A test should restore state in a processor that has a ranged parameter with no backing value and check that nothing crashes, and that the other parameters still take their saved values.